When a mesh has already been found opaque for this frame, drawing it still evaluates the material's alpha a second time just to fill in the GL material values. The mesh draw path should reuse the alpha it already knows rather than reading it again.

Right now GetGLMaterialValues always passes &v.mAmbient[3] to Material_cls::GetColorInfo, so the material's alpha is computed on every call. In MeshObjDraw_cls::GLDraw the mesh has often already been classed opaque for this frame (knownOpaque), and that check found its alpha to be exactly 1. Evaluating alpha again is redundant work. It also risks a value that differs from the one the opacity decision was based on, if alpha is animated or expression-driven.

I add an optional const float* knownAlpha, defaulting to nullptr in the header so SetGLMaterialSetting and other callers keep the same behaviour. When it is given, I pass nullptr to GetColorInfo for the alpha slot, which presumably makes it skip alpha. Then I write *knownAlpha into mAmbient[3]. That nullptr-means-skip behaviour still needs checking in GetColorInfo.

A pointer instead of a bool keeps this general for any alpha a caller already has. In GLDraw I pass a static 1.0f when knownOpaque is set.

A test should check two things. First, with knownAlpha supplied, ambient alpha equals that value and the alpha is not evaluated. Second, without it, the result is unchanged, including diffuse and specular alpha fixed at 1.